When the held instrument is unplugged while another one is connected, the program shows no instrument until a new plug-in. An instrument that cannot be opened for reading and writing is still taken into use, and it then looks connected but never gets configured or sends readings. The second instrument should take over as if it had just arrived, and an instrument without access should be reported once and not used.

Right now, TInstrumentLink's arrival handler takes any matching instrument into use, sets Main.Device and its handlers, and calls SendConfiguration. The unplug handler only detaches the instrument's handlers and clears the window. Nothing looks again at instruments that are still present, so after the held one leaves, a waiting instrument stays unused. A device without read/write access is adopted anyway and appears connected though it cannot do anything. I want the adoption steps in one private Adopt, used by both the arrival handler and an AdoptWaitingInstrument step. That step runs queued after an unplug, not inside the controller's reconciliation, and does nothing once the controller is gone or a device is already held. A waiting device that was already claimed needs deep queues at adoption, so I split that out into UseDeepQueues.

Each adoption resets the link to a default InstrumentConfiguration and to the current mode, and clears the flags that keep a send failure or a short report from being shown more than once. A failed send should leave the last confirmed configuration in place, probably through ApplyConfiguration. The no-access message is shown once for each DevInst, and the DevInst is removed from toldNoAccess_ on unplug so a re-plug warns again. Tests should check the takeover after an unplug, that a rejected output report keeps the old configuration, and that the warning appears only once.